Checking whether full screen can use the current screen size should only answer the question. Today, asking about a 320 x 240 screen quietly switches the screen to 640 x 480 and turns on the emulation flag. It also says yes even when the hardware renderer is off or the display has no 640 x 480 mode, and only the hardware renderer can draw the enlarged picture. Wanted: an honest answer, with the 320 x 240 enlargement applied only when full screen is actually entered.

Right now FullScreenSizeUsable checks for 320 x 240 before anything else. When it finds it, it calls SetEmulate320x240(1) and SetScreenMode(640, 480, …) and returns 1. Any other size gets IsDisplayModeListed. So the query has side effects. ChangeWindowMode calls it as a guard before it has even stored the new flag. The yes for 320 x 240 also ignores whether GetUseHardwareRenderer allows the enlarged drawing and whether IsDisplayModeListed(640, 480) holds. If either fails, full screen is promised and then can't be delivered.

I'll make the query pure. It should return the listed-mode result, or 320 x 240 together with the hardware renderer and a listed 640 x 480. The screen-mode switch moves into its own step, and that step acts only when not in window mode and the size is 320 x 240. ChooseStartMode runs it after possibly falling back to ChangeWindowMode(1). If that fallback stored window mode, as I expect, the step does nothing. ChangeWindowMode runs it only on the path that rebuilds an existing window as full screen, and only after StoreWindowModeFlag. That way the window-mode check inside it sees the new state, though I still need to confirm that StoreWindowModeFlag updates windowMode. When there is no main window yet, I leave it to the startup path.

Tests should pin a few cases. A 320 x 240 query without the hardware renderer returns 0. Any query leaves the screen size untouched. Entering full screen at 320 x 240 with the hardware renderer and 640 x 480 available ends at 640 x 480 with emulation on. Window mode never triggers the switch. The header comment for FullScreenSizeUsable needs updating to match.